The engine configuration file is read too loosely. A threshold that is not a number, is infinite, is written as text or falls outside its range is either taken as is or silently becomes 0. A NaN threshold fails every comparison, so it would judge every face alive. A missing max_image_height or max_image_width also reads as 0. Bad values should stop the engine from being made, with the offending key named in the parameter log and on standard error. Separately, the caller's face-size limits and region of interest should give the same verdicts on the scaled detection image as they do in frame pixels.

Today ReadEngineConfig returns nothing. The float reader takes any int or real node as it stands, NaN and infinity included, and turns anything else into 0. ReadIntKey also gives 0 when a key is missing or not a number, and ReadCpuIdList reads a bad node as empty. Nothing checks ranges. As a result an open_liveness_detector of 3, a save_log of 1.5 or a CPU id of 1024 all pass unnoticed. I want ReadEngineConfig to return LIVENESS_OK or LIVENESS_ERR_CONFIG and to report the first refused key and the reason through an optional ConfigRefusal. A refused value is not stored; the others still are. ReadCpuIdList becomes a bool, with out left empty on failure. Callers of the removed ReadIntKey probably need a look.

I will use one table of number keys: name, whole or real, both ends of the range, whether -1 is also taken, and a store function. That keeps the rules in one place instead of one hand-written check per field. Score thresholds such as nir_thres accept -1 to switch the check off. Detector thresholds such as det_color_thres do not. For gpu_id, 0 is stored as -1. A missing key reads 0 and must lie inside its range, so max_image_* must now be given. Their product also needs an area check, reported under "max_image_height x max_image_width".

The second problem is in TransDetBeautyThread. It divides each bound by colour.scale and truncates. That rounds min_face_size and max_face_size toward zero, so near the bounds some face widths get a different verdict than the caller's frame-pixel limit would give. The region start has the same drift. I will move this into ToDetectionUnits, driven by a DetectionMapping. For every whole width and position it picks the bound that reproduces the frame verdict under the mapping p × scale + offset, truncated. A region's far edges never reach past the detection image. A region that starts before the image or reaches beyond it becomes all zeros, and roi_zeroed reports that so the thread can still log "ROI zero".

Tests should be table-driven over the config cases. These include NaN, infinities, text, out-of-range values, the -1 off value, non-whole ints, CPU ids of 1024 and -2, and an 8192 × 8192 area accepted against 16384 × 16384 refused, each checking the named key. For the conversion, a test should sweep widths and positions at several scales and offsets and compare each verdict with the frame-pixel one.